The main window class has grown into one large object spread across many source files. The menus, the status line, the tool windows, NMEA sharing, recording and the connection handling all live as members and methods of that one dialog. The menu file, for example, reaches into the dialog's language, connection, upgrade window and quit handling directly. This makes each part hard to follow and impossible to test or change alone. I want the menu bar built by a self-contained piece that only knows the app and the texts. The menus must look and behave exactly as they do today.

Right now CSetApDlg::BuildMenus does everything in one place. It calls AddWindowChrome to make the File and Tools menus. It fills Tools with plots, inspector, map, upgrade, the NMEA share entry and the checkable automatic-USB action. It creates the ConnectionStatus with a callback that forgets parameters and sends a parameter request. It adds the parameter-file entries, then the records entry and a Quit action bound to done(QDialog::Accepted) with the standard quit shortcut. ShowUpgradeWindow also lives here. Every action captures the dialog's this and touches its members: m_language, m_connection, m_upgradeDlg. So the menu cannot exist without the whole dialog.

The fix is a small MainMenu object in the apdesk namespace. It is constructed with only a CConfigApp reference and the CLanguageManager texts. Build(QDialog*) returns the WindowChrome and keeps the File and Tools menus it creates. AddTool(key, command) adds a Tools entry. AddFileEnd(records, quit) writes the tail of the File menu: separator, records, separator, Quit with QKeySequence::Quit. The caller decides what each command does. One alternative is to pass the dialog itself into the menu. That would keep the same coupling under a new name. Another is to leave the menu code as dialog methods in a separate file, which is what exists now and is the problem. Taking commands as callables keeps the menu blind to plots, the map or the upgrade window. Those are moving into their own pieces, such as ToolWindows and NmeaShareMenu, in the related restructuring.

The automatic-USB toggle is the subtle part. It needs the LinkFollower, which belongs to the ConnectionStatus. Today that status is created after the toggle is added, because it needs the status line that the chrome provides. I cannot pass a LinkFollower& at AddAutoUsb time, so I take a std::function returning LinkFollower& and call it only when the action toggles. By then the connection exists. The logic itself must stay identical. When switched on with neither USB nor serial open, it calls WaitForUsb. When switched off while Looking() and not IsLost(), it calls Stop, so a device that was lost is still followed. The initial checked state still comes from Settings1/kAutoConnectKey with default 0, and the toggle still writes 1 or 0 back there.

Menu order matters because users see it. The dialog must keep calling things in the old sequence. Tools gets plots, inspector, map, upgrade, then NMEA share, then auto-USB. File gets the parameter-file entries before AddFileEnd. The ConnectionStatus construction and its reconnect callback move out of this file, presumably into the dialog or its connect piece. I need to check that they still run after Build so the status line exists. MainMenu needs to be a QObject for connect and for addAction with a receiver. Actions die with their QMenus, which belong to the window.

Beyond this file, CSetApDlg gets an m_menu member constructed with app and app.Texts(). Its header drops BuildMenus, ShowUpgradeWindow and the m_fileMenu/m_toolsMenu members. A ToolsMenu() accessor probably now exposes the Tools menu for the alerts hookup. The build file has to list the new source. The dialog's constructor and destructor are being slimmed alongside this as the other pieces take over.

A test can construct MainMenu with a test app and texts on a bare QDialog and check several things. Build yields File and Tools in that order. AddTool entries appear in call order with the translated text. AddFileEnd ends with records, then Quit carrying the quit shortcut. The auto-USB action starts checked exactly when the setting is non-zero and writes the setting on toggle. The follower callback must not be called until the action toggles.